The C++ sources are formatted inconsistently. Some long lines run well past the width used elsewhere. Some one-line constructors keep empty bodies on the same line. Some files have stray blank lines. The code should follow one consistent formatting style across the project, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the fromRawData return inside bytesOf is a single line far longer than its neighbours. The default constructor and copy constructor of ScriptConverter put their empty `{}` bodies on the same line. An extra blank line sits between the includes and `namespace velmora`. Other sources show the same drift the other way round. Some calls are wrapped early when they would fit on one line, the ternaries are laid out differently from file to file, and the style of the empty braces varies. So the fix is a formatting pass over the whole project against one configured style, not hand edits file by file. The formatter probably already has a config; if not, one needs adding.

The work touches layout only. The QResource checks, including the odd-address test, and the QFile fallback keep their logic. The constructors still build Private the same way. The check is that everything compiles unchanged and the existing tests and fuzzers still pass. Re-running the formatter should then produce no further changes.